Filling a FlexGrid with a long listing is slow today. Each setTextMatrix call tells the attached view on its own, so a listing of a few hundred rows sends the view hundreds of separate notifications. I want a whole fill to reach the view once, with every text in it, including the fixed header row and column. Fills nested inside another fill should wait for the outer one. Writes made outside a fill should still be told one at a time.

Right now every setTextMatrix on the grid emits dataChanged for its own cell, or headerDataChanged when the cell is in a fixed row or column. The view repaints and re-measures for each one, and fGrid::FillGrid writes five cells per row. I'll add a scoped FillBatch object that callers hold for the length of a fill. It keeps a depth count on the grid, so that only the outermost batch, when it ends, emits one dataChanged for the cell area and one headerDataChanged per orientation. A pair of begin/end calls would also work. I prefer a scoped object because it closes on every exit path, and FillGrid can just wrap its loops in a block.

The test should fill 201 rows by 3 columns with one fixed row and one fixed column, inside nested batches. It should check that no dataChanged fires while the outer batch is still open. After the outer batch closes, it should see exactly one dataChanged and two headerDataChanged. It should check sample texts for a body cell, a horizontal header and a vertical header. Finally, a single write made afterwards should raise the dataChanged count by one.